When WAYLAND_DISPLAY is set, zumo always trusts it and hands the session to Qt's Wayland platform. If the compositor has gone away (its socket left behind, or never there at all), Qt cannot start and the program ends instead of running. Only a dead X server at DISPLAY is caught today. zumo should check that a compositor actually answers. If none does, it should use X when an X server answers, and otherwise run without a display with a clear message. A platform the user chose, such as offscreen, must be kept. Separately, file names that are not UTF-8 should not garble the UTF-8 text of headless messages around them.

Today prepare_headless_platform returns early whenever WAYLAND_DISPLAY is set. The x_platform condition needs WAYLAND_DISPLAY unset before the X server is asked at all. So any Wayland name counts as a working display, even a stale one. The old test rows confirm this: ":9999" with "wayland-0" leaves QT_QPA_PLATFORM unset and asks nothing. If that compositor is gone, Qt's Wayland plugin fails and the program dies. This is the same failure the offscreen fallback already prevents for a DISPLAY left behind by a closed remote session.

The cheapest honest check is what a Wayland client does first: connect to the compositor's Unix socket. I resolve WAYLAND_DISPLAY the usual way. An absolute value is used as the path. A relative one is placed under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset or empty, there is no path, so nothing answers. A path too long for sun_path is also treated as unreachable. On Windows the probe just says no. I do not load a Wayland client library for this, because a socket connect is enough to tell "gone" from "there" and adds no dependency.

The decision then becomes a small table. A platform the user set, other than xcb or wayland, is never second-guessed; "offscreen" with a dead socket stays offscreen and nothing is asked. A live compositor is taken as it is, with or without QT_QPA_PLATFORM=wayland. A dead compositor with DISPLAY set asks the X server. If X answers, the platform is set to xcb. If it does not, the run goes offscreen with one message naming both: cannot open the display ... nor reach the Wayland display .... A dead compositor with no DISPLAY goes offscreen without asking X, even if the user named "wayland", because that choice cannot work. The message quotes WAYLAND_DISPLAY as the user set it, not the resolved path. I will factor the message and setenv into one helper so the wording stays the same across branches. The usage text has to say "neither an X server answering at DISPLAY nor a compositor at WAYLAND_DISPLAY".

The test needs a real socket rather than a mocked probe, so the connect itself is covered. I make a temporary directory with mkdtemp and point XDG_RUNTIME_DIR at it. I set WAYLAND_DISPLAY to the relative "wayland-9", as sessions do. For "live" I bind and listen. For "dead" I bind and close, which leaves the file on disk the way a crashed compositor does, so connect is refused rather than finding no file. A name such as "wayland-0" with no socket covers the missing-file case. Expected messages carry "%W", which is replaced with the name. Each row also pins whether the X callback was asked and what QT_QPA_PLATFORM ends up as. At the end I reset the socket and remove the directory.

In the same file, HeadlessUserHost writes names straight to the stream. A Latin-1 name like "/p/caf\xE9.jpg" then puts an invalid byte into a line that is otherwise UTF-8 Japanese. Names should show by their bytes, read as Latin-1 when they are not valid UTF-8. This applies both in the "zumo: name:" prefix and inside ShowFailure and ShowMessage text. Probably the same conversion the Qt host uses, since the Qt tests expect "café" too.

The headless test pins three shapes. The first is a failure while the file is current, where the name leads the line. The second is a failure after FileFinished, where the name sits inside the message. The third is a plain message with the name on its own line. In all three, é must come out as proper UTF-8 and the Japanese text must stay unchanged.